When an archive fails to open, or a run fails, because the run-time library throws (memory exhausted, a thread that can't be created, an oversized table), users get raw English library text or nothing useful. They should get a German message naming the resource that ran out.

Today the header gives me SystemErrorText and WithSystemReason, and those only handle errno values such as EMFILE/ENFILE. EFOpenError carries a system error. Anything else, such as std::bad_alloc, std::length_error from a container grown past its limit, or std::system_error from thread creation, has no German rendering. Callers probably fall back on what(), which is English and implementation-specific. I'll add ErrorText, which maps a std::exception onto the existing SystemErrorText vocabulary, and OpenFailureText for the open path. Both are declared here so every catch site can share them. Our own Exception passes through unchanged. bad_alloc and length_error both become ENOMEM. A system_error counts only if its category is generic or system, because other categories' values aren't errno codes. Anything else becomes "Unerwarteter Fehler: " plus what().

SystemErrorText needs new ENOMEM and EAGAIN cases. EAGAIN is what a thread that cannot be created reports. For opening, an EFOpenError keeps its system reason. Any other Exception is used as is. Other failures get the EFOpenError wording for fileName followed by ErrorText. The catch sites probably need updating to call these. Tests should pin each branch: bad_alloc, length_error, a system_error with EAGAIN, one from a foreign category, an own Exception, and the open-failure composition.